Long effects in a wave window, such as Reverse, Fade Out, Amplify and dialog effects like Echo, show progress but cannot be stopped. The user should be able to cancel one partway through with Escape or a Cancel button. The sound must then be left as it was, the earlier undo record must still be the next to undo, and no error message should appear.

Today ReverseRange swaps blocks and reports a percent through TOpStatus but never asks whether the user wants to stop. RunEffectDialog simply calls dialog.exec(), so the dialog stays on screen while its work runs. I mean to make ReverseRange check status.Cancelled() after each progress report. On cancel it marks the channel changed from range.Start, because a paint may have summarised a half-reversed channel, and then throws NSWave::xcancelled. Amplify in the channel code does the same. The exception has to move into its own header so the wave code can throw it without depending on the reader. ApplyEdit already catches xmsg and undoes through the accepted record, so cancellation restores the sound for free. It only needs to skip ShowError for a cancel, and to refuse cancel when no record was accepted.

For dialogs, I am switching to a Run() method so the dialog can hide before the work starts and come back if the work was stopped. An Escape pressed in between should count toward the work. A test should post Escape during Fade Out, Reverse, Amplitude and Echo, and also click the status bar Cancel button. Each time it should check that the samples, the next undo record, the modified flag, the absence of redo and the hidden Cancel button all come out as before.